The MJPEG decode benchmark reports, for each frame, our time against libjpeg-turbo for the best kernel set and for the scalar kernels. It does not report the SSE2 kernels, so when the best set is something wider there is no number showing whether the SSE2 path is keeping up. The SSE2 IDCT is being reworked, so that path needs its own per-frame ratio against libjpeg-turbo in the same run. The header should also say why the ratio is based on CPU time rather than wall time.

For each frame, the benchmark registers three entries: libjpeg_turbo, DecodeMjpeg with kMjpegKernelsBest, and DecodeMjpeg_scalar with kMjpegKernelsScalar. RatioReporter then prints ours/turbo, with the scalar ratio in parentheses. On a machine where the best kernels are not SSE2, the SSE2 IDCT never runs here. I am rewriting IdctSse2 to pair the 8-point products as 16×16→32-bit multiply-adds, so I need that path measured against libjpeg-turbo and reported next to the others.

The simplest fix follows the existing pattern. I register one more entry per frame through the same Ours function, passing the SSE2 kernel selection. It needs its own name prefix so it can be filtered and found. The reporter looks it up the same way as the scalar entry and prints it in the parenthetical. A missing result prints 0.0, as the scalar one already does. The name lookup matches on the prefix plus "/" plus the frame name, so the plain DecodeMjpeg lookup cannot accidentally pick up the new entry's timing. I need to keep that slash in the key. I also need to confirm that kMjpegKernelsSse2 exists as a selection alongside kMjpegKernelsBest and kMjpegKernelsScalar, and add it where the kernel sets are defined if it doesn't.

I am adding a line to the header comment saying the ratio is based on CPU time. The machine is shared, so wall time mostly reflects whatever else is running. I still need to check that the timings collected by the reporter really are CPU time and not real time. When I run it, I want the new SSE2 ratio to print beside the best and scalar ratios for every frame. On a host where SSE2 is itself the best set, it should come out roughly equal to the best ratio.